The info bar shows word and page counts but says nothing about how the writer is doing against a daily target. Writers want to set a daily goal, in words written or minutes spent writing, and see today's progress in the bar. Once the goal is met, that progress should stand out in the alerts colour.

TPanelStats currently holds a statistics string, a clock, a file name and an important text. It draws the statistics at the left margin in the normal colour. I need one more item. It is today's progress, and it must be coloured differently once met, so a plain string folded into FStatistics won't do. Instead, the header takes a goal value from the statistics/HistoryFigures.h header, with a text and a Met flag. It gets its own Goal/SetGoal pair. The generic Change template probably relies on operator== of the field type. So SetGoal compares Text and Met directly and calls update() only on a real change, which keeps the existing "repaint only on a real change" behaviour.

In paintEvent the goal follows the statistics, four spaces apart like the statistics items. It starts at the margin when the statistics are empty and is not drawn at all when its text is empty. Once met it uses FImportantColor, then the pen goes back to normal. Settings need DailyGoal, DailyGoalUnits and GoalInfo, plus controls on the info bar page. Tests should check the goal's position, the red colour only when met, and that an empty goal leaves the statistics line unchanged.